The memory benchmark has no way to change when a converter thread's office process is recycled. The resident-memory limit and the per-process document quota are fixed at their shipped values. Benchmarking the recycling needs other limits, including turning the resident limit off, chosen per run. Projects must still have no way to change these limits.

Today the default constructor of TkvOfficeProcess delegates with a plain Options{}. That means whatever builds an office this way always gets the shipped maxResidentMb and maxDocuments. To let the benchmark script vary them without adding any project option, I read two environment variables, TABRIX_OFFICE_MAX_RESIDENT_MB and TABRIX_OFFICE_MAX_DOCUMENTS, in a small helper in an anonymous namespace. The default constructor delegates with that helper's options. Converter threads probably use the default constructor, so this reaches them without threading anything new through. The explicit Options constructor stays untouched, so tests that pass their own limits are unaffected.

I use qEnvironmentVariableIntValue and its ok flag. Unset or non-numeric values leave the shipped value alone. The resident limit accepts 0, because 0 turns it off; it rejects negatives. The document count must be above zero. The header comment should describe this. A test should set the document quota to 1 and the resident limit to 0, open and close a book twice, and check that the pid changes and the first process is gone. It should unset the variables afterwards.